Finding duplicate copies of a polygon around its first vertex is slow. For every polygon around that vertex, the code builds the polygon's full vertex list and its canonical cycle, even though most neighbours clearly differ. The search should skip those neighbours cheaply and give exactly the same set of copies.

Right now, for each q in output_index.polygons_around( cycle[0] ), if q is below limit and is active, I call vertex_cycle on remeshed.polygon_vertices( q ) and compare the result with the cycle of the current polygon. That means a vertex list and a rotation for every neighbour. Most neighbours only share cycle[0] and leave the cycle almost at once, so nearly all of that work is thrown away. I don't want to change how copies is filled, or the limit and active filters. I only want to reject most candidates early.

The plan is to check whether each of q's first three corners is one of cycle[0], cycle[1] or cycle[2]. If any corner is not, q can't be a copy and I return false. If it passes, I fall back to the full vertex_cycle comparison, so the result stays exact. q equal to polygon returns true at once, which matches the old comparison because it is the same polygon. The early check only runs when q has at least three vertices. This test is only exact if a matching polygon really has its first three corners among the first three cycle vertices. That holds for triangles, but I still need to check that vertex_cycle's output and the earlier polygons make it hold for larger polygons too. A test should pin down that duplicated quads and triangles are still found, and that neighbours sharing only cycle[0] are not.